Warnings and debug messages from the public API calls that run inside EPC_ENTRY print the wrong name in their "[%s]" prefix, not the API function's own name (for example configRestartFLIM). Logs should name the public call that produced them, so users can trace problems.

Each public entry point here, such as apiSetDRNUAverage or apiSetSpeedOfLight, puts its body inside EPC_ENTRY(default, { ... }). Those bodies use __func__ for the log prefix. The `return` statements inside the body suggest that the macro probably runs the body as a lambda or helper. If so, __func__ evaluates to that inner function's name, not the API name, which explains the wrong prefixes. The same pattern appears in the config entry points, including the update_gain(__func__) calls. I want the macro to capture the outer __func__ before entering the body and expose it under a local name, epc_fn. Every body then uses that name. The macro itself still needs to be checked or extended to provide it.

Hard-coding a string literal per call would drift whenever a function is renamed. Rewriting the macro to drop the wrapper is a larger change and would affect how the early returns behave. Any __func__ left inside an EPC_ENTRY body would keep the bug, so I need to find and replace all of them. A test should call apiFLIM and assert that the log contains exactly "[configRestartFLIM] ------------------restart FLIM---------------------\n".